The simulated 1-Wire network can only describe a logger as being on the reader or off it for the whole run. We need to simulate a logger being taken off the reader while the network is being watched, for example when a fridge's logger is removed. It should be present until a given moment and absent from then on, including when the network is read at a later time. The network description file should accept this per logger as a number of minutes after load, and refuse bad values with a message.

Today a logger entry in the network only has an onBus flag. The description loader applies "on_bus" once at load time through setOnBus, and sync() only moves each logger's clock forward with syncTo. Nothing can change bus presence as network time advances, so a watcher test cannot see a logger disappear partway through a run.

I'll give each Entry an optional leavesAt network time. sync() already runs over every logger at the current time, so that is where the check goes: once t >= leavesAt, the logger leaves. I clear leavesAt so it fires only once, call leaveBus() on the logger only if it was still on the bus, and set onBus to false. A public leaveBusAt(registration, time) sets the time and calls sync() right away. That way a time already in the past takes effect immediately, and a network read back at a later time shows the logger gone. It returns false for an unknown registration. I chose a scheduled time over a timer or a callback because everything already runs off network time in sync(). The loader reads "leaves_bus_after_minutes" as an integer with a lower bound of 0, so -5 must be refused. It converts minutes to seconds relative to network.now() after the logger is set up. The header comment documenting the file format needs the new key.

The test should pin down the boundary: the logger is still on the bus after 9 minutes and gone at exactly 10, because the comparison is >=. Another logger stays on the bus, leaveBusAt on an unknown registration returns false, and the bad-descriptions list gains the negative value.